On a large table, pages in the middle and at the end of a listing can be slow. This happens in the default order, in "borehole_name desc", and even by descending ID. Once the table is past the size at which PostgreSQL considers a parallel scan, the planner may choose to scan and sort the whole table instead of walking an index. Every page of a whole-table read in an order an index provides should come from that index, and each page should still hold its own rows exactly once. The remedy must also leave a caller's open transaction planning as it did before the page was read.

The current test only checks the plan of the last page. It uses narrow sample rows with no note column, so the table stays small enough that PostgreSQL never weighs a parallel scan, and the index plan wins. It also runs EXPLAIN on a fresh connection with nothing but the logged select, so it cannot see any planner setting the engine sends beside that select.

The engine now sends each page of the whole table in an order an index gives as a transaction, per the benchmark's notes: BEGIN, a planner setting, the statement, and COMMIT. The setting is set_config('enable_sort', 'off', true). An EXPLAIN of the bare statement would therefore plan differently from what the engine actually runs. So I capture what is sent with the page. The logger callback already collects lines prefixed "TGeoTableEditor.DBSelect: ". I will also collect lines prefixed "TConnectorBASE.Commit: ", which is probably where the connector logs the statements it sent in the transaction; that needs a check. PageStatement gains an optional out-parameter that joins these lines with "; ". Plan gains a matching parameter and prepends them to the EXPLAIN, so both run in the same session.

To get the table into the range where the fault appears, I add a string column called note. It holds some 60 characters per row: a Cyrillic phrase, an md5, and the row number. I then assert that pg_relation_size exceeds min_parallel_table_scan_size. Without that assertion, a future change to row width or to the setting could make the test pass trivially. The rows are still written in md5 order, rewritten once by the au update, and vacuumed, as before.

Checking the last page alone hid the problem, because the planner's choice shifts with the offset. I now loop from kPages / 2 to kPages, with kPages = kRows / kPerPage. On each page I require the expected index scan, no "Seq Scan" and no "Sort". I also require the ids to equal the matching slice of the full ordered list, starting at (page - 1) * kPerPage. The expected scan string now carries the index name itself, which lets me add an "id desc" case. That case should be an Index Only Scan Backward on the primary key, whose name I read from pg_constraint rather than guess. InPages still checks that the whole order covers every row once.

The delicate edge is a page read inside a caller's own run. The setting is local to a transaction. If the engine's BEGIN and COMMIT were skipped or merged into the caller's transaction, enable_sort could stay off for the rest of that run, or the engine could end a transaction it does not own. I am adding a test for this. It opens a WriteRun, reads a page, and confirms the setting was still sent. It then reads current_setting('enable_sort') and current_setting('jit') through a StatementScope on a clone, and expects them to match what they were before the run. It first asserts that enable_sort starts "on", so the comparison means something. Finally it expects run.Finish(S_OK) to succeed. I include jit in the check in case the engine adjusts that setting too.

The test should pin down four things: a setting is sent with every whole-table page; plans that include that setting use the index at every late offset, including by descending ID; every page returns exactly its own rows; and a caller's run keeps its planner settings and still commits.